The draw-block canvas has several small faults. Touches that land on the content or dialog layers stop there, when the canvas itself should get the page's touches and each layer should only bubble its own. Removing the currently selected entity, or grouping the current lasso selection, can misbehave, because the argument passed in gets cleared partway through the operation. Ungrouping a turned group puts members slightly off from where they appeared, because the group's stored turn is only in whole degrees. I want touches to reach the canvas, remove and group to work on the current selection, and ungrouped members to stay exactly where they were seen.

In addChildren the inner lambda builds the layers. Both m_contentHolder (200) and m_dialogHolder (500) are made with the touch flag true, while the fg and special layers get false. So those two layers claim touches that should go to the canvas. I'll make all four false, so the layers let touches through and the canvas handles page touches. Any node inside a layer that wants its own touches still has to enable that itself. I should probably check the dialog children for that, since some dialog may have relied on its holder swallowing touches.

removeDrawEntity and addDrawGroupFromEntities both take const references. The comments I'm adding say why that matters: a caller may pass the current element, which removeDrawEntity clears later in its body, or the lasso list, which gets cleared when the new group is selected. Once that happens the reference points at emptied state, and the rest of the function reads a null pointer or an empty list. A local copy at entry is the simplest fix. The other choice is to make every caller pass a copy, but that is easy to forget, so the callee should protect itself. Copying shared pointers and a short list costs almost nothing. Adding the copy also means renaming the parameters so the body can keep using the old names.

extractDrawGroup rebuilds members from ungroupedMembers(m_worldRatio). That composes the group's transform from the stored turn, which is in whole degrees, so each centre drifts by a fraction of a point. group->members() still holds the displayed nodes. I'll convert each member's origin into m_contentHolder space with convertPointFromNode and set that as the entity position. I only do this when group->parent() is m_contentHolder, so the conversion is valid, and when i is within the members() list. Otherwise I fall back to the computed object. This relies on ungroupedMembers and members() keeping the same order, which I still need to confirm.

Tests should cover four things. Removing the selected entity removes the right one. Grouping the lasso selection groups every selected member. Ungrouping a group turned at a non-integer angle leaves each member's position equal to where it was shown. A tap on the content layer reaches the canvas handler.